When the ondrel program is started somewhere with no usable display, for example over SSH or before anyone has logged in to the desktop, Qt aborts with a cryptic platform-plugin error. Clinic staff cannot make sense of that. The program should instead print one plain Japanese sentence telling the user to log in to the desktop first, and then exit normally with status 1.

Right now main constructs QApplication immediately. If DISPLAY is unset, or points at an X server that isn't there, Qt's platform plugin fails and the process aborts. That means an abnormal exit and an English message no clinic user will understand. So before QApplication I need a cheap check that runs without Qt's GUI. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I trust it. An empty DISPLAY means unreachable. For a local ":N" or ":N.S" display I check for the socket under /tmp/.X11-unix/X plus N. Any other form, such as a remote host:N, I leave to Qt rather than trying to connect myself. I then write the sentence with fputs to stderr and return 1. QApplication is never constructed in that case, so no Qt GUI machinery is needed to report the failure.

The test should run the built binary, located relative to ONDREL_TEST_BIN, twice. The first run removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY entirely. The second sets DISPLAY to ":987", which probably has no socket. Each run should assert a normal exit, exit code 1, and that stderr contains "デスクトップにログイン". Together these pin down both the unset-display path and the dead-local-display path.